When moxel-cli runs a saved batch file with --batch, the only things left afterwards are the exit status and the messages on standard error. Nothing on disk says which lines finished, which were skipped because their output already existed, or which store profile each one used. I want the run to write the machine-readable report that --report produces elsewhere in batch mode too, and a test that checks it names the store's profiles.

The batch test writes good.txt with two lines. Each line has a source, a destination and a store profile named by kRawName. The first run exits with status 1 because b.kmf already exists and there is no --overwrite. The second run, with --overwrite, exits with 0. The test checks only those statuses. The end-to-end run test is gaining a test where --report writes JSON per job: source, destination, status (complete, error or skipped), profile, times, counters and log. The batch path needs the same guarantee. Its jobs come from the batch list, and its profiles are looked up by name in the program's own Profiles folder, so the report could easily record something other than what the line asked for. The JSON checker is moving into support/, and I will include it from there.

I am adding --report good.json to the run that skips, not the overwrite run, because that run yields two outcomes in one report. A run where everything passes would only show "complete". The test should pin down these points. There are exactly two jobs. The first is "complete" and the second is "skipped". The skipped job's destination is the full path file("b.kmf") as written in the batch file. Its profile is the store name kRawName, not a path. Line order in the report probably follows the batch file's order, and the test assumes that. I leave the timestamps and counters to the run test.